In the trace window's status row, opening a file with a long path crowds out the line counter. The path label grows to its full text and squeezes the count beside it, so the number of lines gets clipped or hidden. The line count should always stay readable. A long path may be shortened on screen, but the full path must still be reachable by hovering over it.

The status row is a QHBoxLayout holding count_, then a stretch, then file_. file_ holds the "opened" text built in Relabel from opened_. A QLabel's default size policy asks for its full text width, and count_ has no minimum width. So when the path is long, the layout gives file_ its room and count_ shrinks. I could set a maximum width on file_ or elide the text myself. But manual eliding would need a resize handler and would fight with the selectable-text flag. Instead I give file_ an Ignored horizontal size policy so it takes whatever space is left, and replace the stretch with stretch factor 1 on file_. Right alignment keeps the path hugging the right edge as the stretch did before.

count_ gets a minimum width from its font metrics, sized for a seven-digit count plus the German "Zeilen" word. Other languages' wording probably fits too, but that is worth a check. The text gets cut, so Relabel copies file_'s text into its tooltip. That also clears the tooltip when nothing is open. A test should pin down that count_ keeps at least its minimum width with a very long opened path. It should also check that file_'s tooltip equals its text after Relabel.